Three inline accessors on the embedding copy (faceAlongIfPlaced, placedOtherEnd and endDart) each carry their own copy of the same fast path. Each one looks up an edge's dart pair with one range check and then tests which of the two darts leaves the given node. The three copies have drifted only in what they return, and a change to the pair lookup now has to be made three times. I want that fast path in one place, with each accessor keeping exactly its current behaviour, including every fallback to its slower out-of-line road, and staying small enough to inline.

Today faceAlongIfPlaced, placedOtherEnd and endDart each call pairOf(e). That returns a pointer to the two darts at offset 2*e.id - dartBase, or null when the edge id exceeds MAX_EDGE_ID or the pair runs past dartSpan. Each accessor then compares pair[0].origin and pair[1].origin against v.id. They differ only afterwards. faceAlongIfPlaced returns the matching dart's face. placedOtherEnd returns the origin of the other dart. endDart returns the dart itself. When nothing matches, they go on to hasEdge/faceAlong, otherEndElse or endDartElse respectively.

The common piece is "which dart of e's pair leaves v", so I'll add a private helper, pairDartAt, that returns that dart's pointer or null. Returning a pointer instead of an index or a bool lets endDart and faceAlongIfPlaced use it directly. Null covers both the pair lying outside the table and neither dart leaving v. The callers' slow roads already tell those cases apart, so merging them loses nothing.

placedOtherEnd needs the partner dart. Since k = 2*e.id - dartBase, the pair sits at offset k in dartData. If dartBase is even, k is even and the partner of the dart at offset i is at i ^ 1. I'll note that assumption where it's used. It depends on dartBase staying even, which I should confirm where dartBase is set. If that could ever be odd, I'd instead have pairDartAt's callers compute the partner as pair + (1 - index) some other way. The XOR keeps the helper's interface a single pointer, though.

Behaviour must be unchanged. That includes a self-loop-like case where both darts have origin v: pair[0] is still preferred, so placedOtherEnd still yields pair[1].origin. Tests should pin down, for each of the three accessors, results for both orientations of an in-table edge, for a node that is not an endpoint (falling through to the slow path), for an edge id past the table or the invalid edge, and for a loop edge. No other code should need to change, since the helper is private and the public signatures stay the same.